Merging a partial tournament results file with `fusion --partiel` accepts a game line even when its players do not match the ones the schedule assigns to that game. A tampered or mixed-up file can then pollute the standings. Such a line should be refused with a non-zero exit code and an error naming the line.

Today the merge step for a partial file probably only checks that each line parses as a game and perhaps its index, but not that `joueurs.A` and `joueurs.B` are the players the schedule places in that slot. A line where B has been overwritten with A's name goes through as valid. The schedule can be rebuilt from the header lines, so the check belongs where each game line is validated. When the players are wrong, the check should report in the same form as the existing "ce n'est pas une partie" errors, naming the offending field, so that the user sees which line and which player is wrong. Checking only that A and B differ would miss a swap with a third player, so comparing against the schedule is the stronger choice.

The test should take a real tournament file and keep its first three lines. It should then rewrite the fourth line so that B takes A's name, and run `fusion` with `--partiel --silencieux`. It should expect exit code 1 and an error containing "ligne 4 : ce n'est pas une partie : « joueurs.B » n'est pas".